The block arena reserves PROT_NONE address space and commits each grown piece separately. Each committed piece becomes its own mapping, so many arenas can hit the process's mapping limit, and every growth step pays for a commit. Growth should instead cost only the pages actually written, without running into that limit.

Today BlockArena::Grow reserves with ReserveAddressSpace, which is inaccessible until committed. It then calls CommitAddressSpace on each stretch between committed_ and target. Each commit changes protection on part of the reservation, which splits it into separate mappings, and with many arenas those count against the process mapping limit. I want a POSIX reservation that is readable and writable from the start and uses MAP_NORESERVE, so reserving costs no swap and pages take memory only when first written. Then "committing" in Grow is just setting committed_ = target, and CommitFailed plus the commit-and-release path on relocation can go. Neighbouring mappings with the same rights can then be merged by the kernel.

I also call madvise with MADV_NOHUGEPAGE. Otherwise the first byte written into a block could take a 2 MiB page that the block may never fill. A failed madvise is only a lost hint, so I ignore its result. On mmap failure I return null, and Grow still sends that through ReserveFailed, which keeps the bad_alloc-or-exit choice. Relocation still copies committed_ bytes and releases the old mapping.

A test should check that the bytes of a fresh block read as zero, and that growth across the old reservation keeps its contents after the move. It should also check that the THROW_BAD_ALLOC path still throws when a reservation fails.